The comments in this file utility header have grown long and scattered. AtomicReplace's full contract sits in a loose block after MayWriteFile, attached to no declaration, while the comment on AtomicReplace itself gives only half of it. That block covers how the temporary is named, locked and swept, which files are refused, what access the new file keeps, and how callers tell failures apart. Other entries also spell out the same points at length. I want each declaration to carry its own contract briefly and in one place, with behaviour left as it is.

Right now AtomicReplace has a two-sentence comment: write a temporary beside path, flush, rename, and leave path as it was on failure. The parts a caller most needs come further down, in a separate paragraph after MayWriteFile and the TemporaryNameBeside note. That paragraph explains the "." + name + ".tmp" + hex temporary, its 0600 mode and in-use lock, the sweep of stale temporaries before every replace, the refusal of files the system does not let this process write, the group, mode and owner the new file keeps, and the "AtomicReplace() : cannot create" / "cannot open" prefixes. Someone reading the declaration can easily miss it, and TemporaryNameBeside repeats part of the lock story.

My plan is to fold that paragraph into AtomicReplace's own comment and drop the free-standing block. I am not adding a second pointer to it. The merged comment refers to TemporaryNameBeside, RemoveStaleTemporaries and MayWriteFile by name instead of re-explaining them. It keeps the facts a caller depends on: 0600 and locked while written, stale temporaries removed first, refusal per MayWriteFile, group and mode kept, owner kept where the system allows it (root), the two text prefixes, and "tell failures apart by the WriteFailure, never by the text". I also want it to say that a link at path is followed. Before I write that, I need to check it against the implementation, since the old comments never stated it.

Some detail from the old block will not survive in the header: how the sweeper decides a temporary is stale (it takes the lock itself and checks the name still names the file), and the handling of the earlier "<pid>_<n>" temporaries. That belongs next to RemoveStaleTemporaries and the helper that creates the locked temporary, not in AtomicReplace's contract. I need to make sure that explanation still exists there and was not documented only here. If it was, I should move it rather than lose it.

TemporaryNameBeside shrinks to the name format and one sentence: its writer holds the write lock from platform/WriteLock.h until the rename, and an unheld lock means stale. The remark about checking that the name still names the file moves out for the same reason. On MayWriteFile I change "system" to "kernel", because the answer really comes from an access check that counts ACLs, root and capabilities, not from a mode-bit guess. OpenRegularForReading and OpenForAppend get the same treatment: the same facts in fewer words. The reading side opens without blocking, so a FIFO answers at once, accepts only a regular file or a link to one, then goes blocking with fstat in info, and reports notAFile versus errno. The append side opens non-blocking, regular file only, never through a link at its own name, close-on-exec, and describes the non-file in NotAFileKind's words.

This is comment-only, so no signature or default argument changes, and callers need nothing. The concurrent work elsewhere moves mode choice for writers' files out of a stored fileMode and into GiveWritersAccess, and gives OnlyWritersMayOpen a write-only check. That work does not alter any contract stated here, but I should reread the merged "keeping its group and mode" wording against it once it lands.

For testing, nothing new is needed. The build has to stay clean and the existing AtomicReplace, OpenForAppend and read tests should pass unchanged. The one thing worth pinning, if it is not already covered, is the documented error prefixes. A test asserting that a forced Create failure through the test hook yields text starting "AtomicReplace() : cannot create" keeps the comment honest.